The reindex swap hold and the event-delivery hold each carry their own copy of the same test seam. Each reads an environment variable once and waits while the named file exists, for up to 10 seconds. I want one shared implementation, so the two cannot drift apart and new hold points stay cheap to add.

Right now hold_in_swap carries its own function-local static. A lambda reads VEXA_REINDEX_HOLD_FILE, treats an empty value as unset, and then polls access(file, F_OK) every 5 ms for at most 10000 ms. The event code does the same with VEXA_EVENT_HOLD_FILE. The only difference is that it sleeps through pause_millis(5) and not usleep. The test_pause module already gathers the other test seams, so it is the natural home for a shared hold. I'll give it a small struct that holds the variable name, the cached path and a read flag, plus one function that waits while the file exists.

I'll use a plain struct with a lazy read, not a static lambda in a template, because each call site then only declares one named object. The two wrappers stay in place, so their callers don't change. Behaviour that has to hold: the variable is read once per process, an empty value means unset, the wait is capped at 10 seconds and checks every 5 ms. The lazy read isn't guarded the way the static initialiser was. If several workers can reach the hold concurrently, that probably needs a look. Existing tests that create and remove the hold files should pass unchanged.